The bench shows only a bare panel today. It always takes the first visible window with gauges, ignores the window's background bitmap, and paints a flat face colour under the gauges. A path must name the panel.cfg itself. When no window can be shown it returns an empty panel with a message instead of failing. A gauge line naming only a module is not understood. Absurd sizes, from the window, a gauge or the bitmap, are not bounded. The bench should instead draw the chosen window over its background, let the user pick any window by number or ident, and accept a folder as well as a file. It should fail clearly, and keep every earlier message, when a panel cannot be shown at all.

Right now `Panel::open` parses the built-in default text when the path is empty, and otherwise loads the given path as the panel.cfg. `from_config` walks `cfg.windows` for the first one that is visible and has gauges. If it finds none, it pushes "no visible window with gauges" and still returns a Panel. The window size is its design size, falling back to the gauges' extent. `make_layers` and `render` fill everything under and between gauges with `kFace`. Module lookup uses `options.gauges_dir` alone, or the cfg's "gauges" folder followed by the dist folder. Each place's gauge name goes straight to `m.gauge`.

The background and the window choice are the real gaps. Real panels depend on their bitmap, and many have several windows. A window the user cannot pick cannot be checked. I'll keep the chosen window and the whole config on the Panel so the live caller can switch windows and reset without rereading. `open` first resolves the path through `find_panel_cfg`, so a folder works too. An unreadable file, a missing window, or a window that is too big throws `PanelError`, which carries the problems gathered so far. A half-empty Panel is worse than a clear stop. Plain per-gauge faults stay as messages, as before. `open_panel` prints those messages on both paths.

For drawing, I build one backdrop image per scale: `kFace` with the background composited over it at the frame's size. It is cached by scale and size. The frame starts as a copy of it. Dirty regions that are not layered are restored by copying from it instead of filling with `pixman_fill`. The gauge layers `still` and `under` must start from the backdrop beneath the gauge's own rectangle, not from a solid colour. That makes them depend on position, so the cache records `layer_x`/`layer_y` and rebuilds when the rectangle moves. Filling with the face colour and compositing the bitmap per gauge would be simpler, but it would redo the scaling on every rebuild.

There are several edge cases. A background name with a slash or backslash, or "." or "..", is refused, so it must be a file in the cfg's folder. It is found ignoring case, must be a regular file, and has its header checked before `load_bmp_file`. The check needs the "BM" magic and at least a 40-byte info header. Height may be negative, which means a top-down bitmap. Both sides must be within `kMaxPanelSide`. An uncompressed bitmap must hold at least the row-padded bytes it declares, so memory follows the file size. Size arithmetic now runs in `int64_t` so a huge `width=` cannot overflow. A gauge over the side limit is reported and killed. For the window size, a width alone takes its height from the background's proportions. No size at all takes the background's size, and with no background, the gauges' extent. `backdrop` also checks the scaled size, since a large scale could exceed the limits even when the window fits.

When a place names only its module, I use that module's single gauge. If it has several, I report them in "Module!gauge" form. The names are read byte by byte only where `m.contains` confirms the memory, capped at 256 characters.

Other parts have to change as well. The header needs the new option, the error type and the accessors. The parser probably needs window ordering and `[Window Titles]` handling. The live panel needs to read the config once. `module_search_path` needs a look to confirm its order. Tests should cover several things. A folder path must resolve. A missing window must throw with the list of windows, and the earlier problems must survive in `PanelError`. Background pixels must appear under and between gauges, including after a gauge moves. A truncated or oversized BMP and a path-like background name must each give one message. Width-only sizing must follow the bitmap's ratio. A lone module with one gauge must load, and one with two must be reported.